Serial numbers, phone numbers and postal codes are some of the commonest fields in generated output, and writing them costs more than it should. For every record, each value is printed from scratch with divisions and remainders, even though writers nearly always go record by record and the value has only moved up by one. Please make these three field types cheaper to write in that sequential case. The output must stay exactly the same: minimum widths, digit-count growth (99 to 100), wrap-around at the serial's modulus, carries across the phone and postal digit groups, and jumps to arbitrary record numbers.

Today `WriteSerial` already avoids the multiplication when `recordNo` is `lastRecord + 1`: it adds `step` to `lastValue` and subtracts `modulus` if needed. It still hands the result to `WriteDigits` with `item.width`, though, so every record pays for a full decimal conversion. Phone and postal values are worse. `WriteFieldValue` calls `WriteFixedDigits` twice per value, on `(recordNo / 10000) % 10000` (or `% 1000` for postal) and on `recordNo % 10000`. When a table has both a phone and a postal item, the same digits of `recordNo` are worked out twice for one record.

For the serial, I want to keep the printed digits in `Prepared` next to `lastValue`. Moduli go up to nine digits, so ten digit slots are enough. I store them as two leading characters plus one eight-digit word, which lets me write the value with plain copies. When the step is one, the record is the next one, and `lastValue + 1 < modulus`, I increment the eight-digit word in place. If the carry runs out of those eight digits, I refresh the two high characters from `lastValue / 100000000` and take the digit count from the value. `shown` holds the number of digits printed, and on this path it only grows, because a value that goes up by one without wrapping never loses a digit. Every other case falls back to computing the value. That covers any other step, a jump in record number, and the step that reaches or passes the modulus. The fallback uses one `%= modulus`, which serves both the sequential and the jump case. It then rebuilds both digit parts, and `shown` becomes the larger of `width` and `DigitCount(value)`. That is what resets the width correctly after a wrap such as 999 to 0.

To write the value I copy whole words. For eight digits or fewer, I shift the word right to drop the leading bytes and copy eight bytes. Otherwise I copy the needed high characters and then the full word. The first form writes past the end of the value. The bytes after it get overwritten by whatever is written next, but I still need to check that callers always leave at least eight bytes of room after `at`. The shift also probably relies on a little-endian byte order, which I should confirm matches how `EightDigitWord` lays out its digits.

Phone and postal values only use the last eight digits of the record number. So the generator gets one shared digit holder plus the record number it currently represents, filled in by a `RecordDigitsOf` helper. For the same record it returns the cached digits. For the next record it increments them, and otherwise it sets them from the number. Phone takes digits 0–3 and 4–7, and postal takes 1–3 and 4–7, which matches the old divisions. `digitsRecord_` starts at 0, so the first call for record 1 goes through the increment path. I need to check that the holder's default state really stands for zero, and that its increment wraps from 99999999 to 00000000.

`WriteSerial` is static, so the serial state has to live in `Prepared`, while the record digits belong to the generator. The header needs the new fields, the members and the include for the digit helpers.

Tests should cover a step-one serial growing from 98 through 102 and wrapping from 998 through 999 to 0. For phone, they should cover the carries at 9999→10000 and 99999999→100000000. For postal, they should cover the carry at 9999999→10000000 and a jump back to a small record number, so both the increment path and the set path are exercised.